The salon's accountant wants the book's tables as spreadsheet files, but today the program can only be started as the desk. There is no way to get the data out from a script or over a shell without a display. Running it with options does nothing useful, and there is no help or version output either. I want `--export-csv <folder>` to write every table of the book as a CSV file into that folder and then end, and `--help` and `--version` to work. All of this must run without a window system, and files that already exist must never be overwritten.

Right now `main` builds a `QApplication` at once and then sets the name and a hard-coded "1.6.0" version. Argument handling never happens, and creating a `QApplication` first means a display is needed before anything else can run. A command-line export on a headless machine is therefore not possible with the present order. The version text can also drift, because it does not come from the version numbers the project probably keeps next to `app::title`. I want it built from `app::versionMajor`, `versionMinor` and `versionRevision`, which still needs a check in apptitle.h.

The obvious shortcut is to parse the arguments after the `QApplication` exists. That keeps the display requirement, so I won't do it. Instead, only when `argc > 1`, I create a short-lived `QCoreApplication` inside a helper. I run `QCommandLineParser` on it and return whether the desk should start. The core application is destroyed when the helper returns, so only one application object exists at a time, and the real `QApplication` follows when needed. Naming moves into a small shared function so both paths set the same name and version. `parser.process` already handles `--help`, `--version` and unknown options by printing and exiting. Any leftover positional argument is rejected with a message prefixed by the program name and status 1.

For the export, the folder is resolved against the current directory, and the book path comes from `salon::employeeDbPath()`. The writing itself belongs to a separate `exportCsv`, so `main` only reports the result. An error string goes to stderr with status 1. On success, it prints the number of files written and the folder to stdout, with status 0. The no-overwrite rule, creating a missing folder, reading a read-only snapshot while a desk may have the book open, and removing half-written files are all the exporter's job, not `main`'s.

Tests should check the exporter directly. Fields with commas, quotes or line breaks must be quoted with doubled quotes, lines must end in CRLF, and money must have four decimals, including the most negative amount. Date-times must be rewritten in ISO form with 'T'. It must refuse to write when any target file already exists or the book is missing. At the command line, a stray positional argument and an export failure should both exit with status 1, and a successful export should report the table count.